The line reader is moving toward looking ahead in the unread bytes to take whole lines or comments in one step. For that, the scanner needs to find the next stop byte again and again from positions that move forward, sometimes by more than a block. Today only a single run length from one start is covered. Every stop must be found, in order, without reading past the buffer's end.

Right now `Stops::runLength` counts the bytes before the first stop within a limit. Each call starts a fresh scan, so a scanner that wants stop after stop in the same buffer pays for the same blocks many times. I want a finder that is built once over the buffer with a start offset, `StopFinder<Stops>(data, size, start)`. Its `next(from)` gives the first stop at or after `from`, or `size` if there is none. It can probably keep the current block's scan around between calls. The risk sits in that kept state. A `from` that lands past the cached block, a start in the middle of a block, or a buffer tail shorter than a block could cause a stop to be skipped, or bytes past `size` to be read.

So the test checks the finder against a plain byte-by-byte search built on `Stops::kIsStop`. Sizes run from 0 up to 69, which spans the block size. The finder is checked from every start, including `start == size`. After each stop, `from` moves ahead by a random 1 to 20 bytes, so some calls jump past a whole block and others land one byte on. The text comes from an alphabet that is mostly stop bytes, so stops are dense. The generator uses a fixed seed so a failure can be repeated, and the message prints the text and `from`. The loop stops once the finder reports `size` or `from` passes `size`, so `next` is never called past the end.